The recognizer's user messages are built as finished Chinese strings, with numbers already spliced in, so a desktop in another language still sees Chinese in the message box. Messages should appear in the desktop's language in the GUI, while hosts without a GUI still get readable text on standard error.

Today ReportRecognizerMessage takes a finished std::string, and the sink, whether the standard-error default or ShowRecognizerMessage, only prints or shows it. Callers pre-format that string: the unknown distance measure concatenates std::to_string, and OutOfMemoryMessage uses snprintf to put the megabytes inside the Chinese sentence. By the time the box sees the text, it is no longer a key a translator can look up. So I keep the source text and its variable part apart. The message becomes the untranslated text plus one argument, with "%1" marking where the argument goes. The box translates the text and then applies arg. Plain() fills in the placeholder for standard error.

I keep it to a single argument. Every caller has at most one variable part, whether a measure number or a size, so a list of arguments isn't needed. The sink signature, OutOfMemoryMessage (which becomes a reporting function), the callers' literals, and DialogRefusal's return type all change. The translated text must keep a "%1", and the box calls arg only if it does. A test should show that Plain substitutes the first "%1" and leaves text without one unchanged.